Saving conversations as PDF, and printing them, from the save panel does nothing useful today. The dispatcher only writes text itself, and both PDF and printing are passed through untouched to the fallback hand-over. When the window can lay out message pages, choosing PDF should write one PDF per conversation, year or month into the chosen folder. Printing should go through the print panel. Afterward the window should return to the conversation list.

Right now saveDispatcher has the built-in text writer and whatever comes in through setWriter. Any output type without a writer, PDF included, goes to the fallback unchanged, and so does copyMessageToPrinter_ThreadStart. PDF and printing both need the host to lay out bubble rows into pages, and a plain dispatch host cannot do that. So I'm giving saveDispatchHost an optional pageHost() that returns nullptr by default. The dispatcher can then handle PDF and printing itself when a page host exists, and keep the old fallback when it doesn't. That avoids forcing every host, and the existing tests, to provide page layout. It is also why I'm not registering PDF through setWriter: the writer has to drive the layout controller and pagers, not just write files.

I'm adding copyMessageToFilePDF_ThreadStart, which splits output per conversation, year or month according to the step-1 choice. It lays rows out at the default paper's printable width with the printing flag set. I'm also adding copyMessageToPrinter_ThreadFinish, which clears that flag and the lock, hides the loader and shows the index. It emits a new printFinished signal with the job count. The class comment needs to describe these rules. The existing no-page-host test should keep expecting the fallback. New tests should check several things: the PDF text comes out readable, one file per split, no alert, and printing and the lock are cleared after both the PDF save and the print run.